Two test-support areas, the attribute-set tests and the generic-value tests, each carry their own counting allocator that can fail the n-th allocation and record bad frees. They do the same job under different names. We want one shared allocator that both use, so the two copies cannot drift apart.

Today the attribute-set support defines CountingAllocator with Alloc(), CountingAllocate and CountingDeallocate, and keeps `live` in an unordered_set. The generic-value support defines its own Counter with counter(), countingAllocate and countingFree as inline functions, and it has no Reset or FailNth helpers. Its callers reset by assigning a fresh Counter. Both fail the attempt whose number equals failAt, with 0 meaning no failure. Both treat size 0 as 1 and count frees of unknown blocks instead of performing them. I'll move a single Counter, with attempts, failAt, live, badFrees, Reset, FailNth and NoFailure, into the shared kq::test support. Alongside it go Counting(), which holds a function-local static, CountingAllocate and CountingFree.

I'm keeping the allocator in the shared library rather than in one of the two headers so that there is one process-wide instance, not a copy per header. The null-pointer free stays a no-op. Each side's kCounting descriptor stays, now built from the shared functions that using-declarations bring in. Callers have to be renamed: Alloc() becomes Counting(), allocations becomes attempts, and counter() becomes Counting() with Reset(). The existing leak and bad-free checks in AsTest::TearDown, copyCompareDelete and EXPECT_REFUSED_CLEAN should keep passing once Alloc() and counter() are renamed to Counting(), and that confirms the behaviour is the same as before.